The benchmark's calls to process_mimic_data and processMimicDataPerPixel, and its result printf, are wrapped at a narrower width than the project's formatter now produces. Other sources, such as the settingInteger clamp and computeColorCorrectionImage, have the same drift. A formatting check or a format-on-save therefore produces churn in these files. The files should match the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this benchmark loop the timing lambdas call process_mimic_data and processMimicDataPerPixel with the same arguments: the sources, weights, previewProfile(3), adjustments or nullptr, 0.9f, and the output buffer. Each call breaks its arguments earlier than needed, and in the processMimicDataPerPixel call the last parameter spills onto a third line. The final printf of name, dialog, pane, plain, lcms and the dialog/lcms ratio wraps the same way. These breaks come from a shorter column limit than the formatter now uses, so running it rewraps everything. I want to reflow the arguments so each line fills up to the wider limit. I am not going to hand-tune breaks or add formatter-off markers, because a plain formatter run keeps the file stable from now on.

Nothing semantic changes. The argument order, the format string "%-16s %10.1f %10.1f %10.1f %10.1f %8.2f\n", and the dialog / lcms division all stay exactly as they are. The same reflow applies in the other source, to the std::clamp in settingInteger and the long process_mimic_data call in computeColorCorrectionImage. I should run the formatter over the whole tree rather than pick files by hand, since other files probably drift too. To test it, I build and check that the benchmark output columns are unchanged, and that a format check on the tree now reports no differences.